String parsing spends its time walking plain text one byte at a time, and long string values are common enough that this matters. I want plain runs of text inside JSON strings to be checked in larger blocks for speed, without the parser becoming any less strict. It must still reject a stray non-UTF-8 byte, a control character or an unescaped quote wherever it appears. It must also still reject overlong four-byte sequences, unpaired or mismatched surrogate escapes, and mismatched closing brackets. Before this lands, the tests need to pin all of that down, including positions that straddle block boundaries.

The grammar table already covers the basic cases. It has malformed objects, truncated arrays and objects, a string cut off after a backslash, and a few short UTF-8 failures such as `\xC3\x28` and a lone `\xC3`. All of these inputs are short, so they never reach the region a block-at-a-time scanner would handle differently from a byte loop. Once the plain-run scanning in strings, and the UTF-8 validator under it, work on many bytes at once, a fault is most likely to slip through at the first byte of a block, the last byte, or a tail shorter than a block. The current table would not notice any of those.

So I want one test that moves the fault across every position for a spread of lengths. Those are 1, 7, 8, 9, 16, 17, 33 and 70, which sit just below, at and just above the likely block sizes. At each position I plant `\x80`, then `\x1f`, then a bare quote, and expect `<invalid>` each time. The quote case is rejected because it ends the string early and leaves trailing text. Then I check the accepting side. A two-byte `é` placed at that position can straddle a boundary and must round-trip unchanged. An escaped backslash at that position must also round-trip, which makes sure the fast path hands control back to escape handling at the right byte.

Escapes deserve a few fixed cases of their own. If the fast path stops at a backslash, I want to know it pairs backslashes correctly. `"abc\\"` is a complete string. `["\\","x"]` must not treat the second quote as escaped. `"\\\"` has an escaped backslash followed by an escaped quote, so the string never closes and must be rejected.

The surrogate decoding sits next to this work, so I am pinning its edges too. A high surrogate followed by `\uE000` or by another high surrogate (`\uDBFF`) is invalid. `\uD83D\uDFFF` and the maximum pair `\uDBFF\uDFFF` must encode to the exact four-byte UTF-8 expected in the table. The raw overlong forms `F0 80 80 80` and `F0 8F BF BF` must fail through the string path as well as through the validator's own table. I am also adding two long strings with the same surrounding text, one with a valid `é` at offset 16 and one with a bare `\x80` there, so a block-edge case sits in the fixed table too.

Separately, I am adding mismatched closers, `]` inside an object and `}` closing an array, including one nested case. That way any restructuring of the value loop cannot quietly accept the wrong bracket. All of these expectations should hold today with the byte-wise code. That is the point: they record current behaviour so the faster scanner has to match it.